The mapping between the scenario state byte and the four scenario option buttons is written out twice. It appears once in a switch for loading and once in a switch for storing, with the constants kept in a separate header. Editing one side can silently break the round trip. Loading and storing should share one definition of which byte each option stands for, so the two always agree.

Today this header defines kStateUnvisited (2), kStateCurrent (3) and kStateFinished (254). OptionOfState switches on the byte to pick optEvt 1, 2 or 3, with 0 for any other value. ScenarioStateValue switches the other way and returns the loaded byte when option 0 or no option is on. Those two switches and the comment above kScenarioOptionNames all spell out the same correspondence separately. I'll put a single array beside the field code, indexed by option number. Slot 0 holds -1 as a placeholder that no byte can match. Both directions will use it. The old constants and the long comment go away, and the comment will point to the table instead.

For edge cases, a load must search only from index 1, so a byte that happens to equal the slot-0 placeholder never selects "非表示" by accident. A store must range-check the option before indexing, and it must fall back to the present byte for 0 or for an out-of-range option. Tests should check that 2, 3 and 254 round-trip through options 1 to 3. They should also check that any other byte loads as 0 and is kept unchanged on store.